When a table is reloaded and the new names outgrow the blocks kept from the earlier load, the name writer starts growing its blocks again from a small size instead of continuing from the size already reached. A reload should keep growing blocks from the largest size so far, so large reloads do not end up in many small blocks.

Today nextblock reuses a spare block from the earlier load while any remain. Only when they run out does it allocate a new block of twice the size of blocks_.back(), clamped between kFirstBlock and kLargestBlock. The new size therefore depends on whichever spare happened to be handed out last. Spares are popped from the back, so that last one is probably a small early block, and growth restarts near kFirstBlock even though much larger blocks were already written.

I'll keep a running largest_ in NameWriter and update it after every block is placed, whether it is a reused spare or a new one. New blocks then take twice that value, still clamped. It only grows, which matches the blocks it describes, since spares are kept rather than freed. The header needs the member, initialised to 0, so the first block still comes out at kFirstBlock.

The tests should load names well over 4 MiB, so the blocks reach the largest size. They should then reload the large file after that, checking that both loads read back correctly in the same table.